The helpers that build the consecutive-number and same-tail text for a draw create a throwaway string on every append. The `","` plus two-digit join is also written twice. These texts are probably built for many draws, so appending should be cheaper and written in one place. Every output string must stay exactly the same.

Today `AppendGroup` appends `group + std::string(kSeparator)`. That builds a string from the separator view, then a concatenated temporary, before anything reaches `result`. Both `ConsecutiveNumberText` and `SameTailText` extend a group with `"," + TwoDigit(...)`, which makes another temporary for each number. None of this is wrong, but it is wasteful in code that probably runs often, and the same join is repeated in two places. I'll have `AppendGroup` return early for groups of size two or less, which is the same threshold as the current `> 2` test. Otherwise it appends the group and then the separator straight into `result`. A small `AppendNumber` helper will push the comma and the two-digit text onto the group in place, and both loops will call it.

The `result.find(group)` early break in `SameTailText` depends on the group's exact text. The helper has to produce exactly the same characters, and it does. `DropLastSeparator` still removes the trailing separator, so its behaviour is unaffected. Tests should pin the output for several cases: a draw with no consecutive run, one with several runs, one with a five-number run, and one with repeated tails where a shorter group already sits inside a longer one. Each should match the current strings byte for byte.